The control-skinning layer is tied to the concrete skinned-window class and, through it, to the whole skin engine. Attaching skinners to child controls, tinting embedded forms and checking the disabled tag all go through the window's engine, so the controls code cannot be built, reused or tested without bringing in the windows and engine code. I want control skinning to rely only on the current skin values and on whether its owning window is skinned, with behaviour unchanged. That includes honouring the disabled tag, inheriting the parent colour and tinting embedded forms.

Right now `ControlSkinning` holds a `TSkinWindow&` and reaches through `window_.Engine()` for the skin values it needs. In `SkinControl` it reads `DisabledTag()` and compares it with `TagOf(control)`, skipping the control only when the tag is non-zero and matches. `Attach` and `ColourEmbeddedForm` ask `IsSkinning()`. `ApplySkinState` takes `Metrics().FormColor` and combines `IsSkinning()` with `window_.Skinned()`. That is all it uses, yet it includes `TSkinWindow.h` and `TSkinEngine.h`. The windows side builds `ControlSkinning` with `*this`, so the controls and windows headers depend on each other.

Forward-declaring `TSkinWindow` or handing over the engine alone would not be enough. The code needs both the skin values and the window's own skinned state. So I'll have it take a small host abstraction in the controls layer that exposes the skin values and `Skinned()`, and have `TSkinWindow` implement it. `TSkinControl` gets the same treatment: it stores the host and caches its skin values instead of offering an `Engine()` accessor. The marks and values headers move out of the engine directory so that controls no longer include anything from it.

The disabled-tag check is written out three times: here, in `TSkinControl::Passes`, and in the `TSkinWindow` constructor. I'll fold it into a single query on the skin values. The subtle part is the zero case: a tag of 0 means "no disabled tag", so untagged controls, whose `TagOf` is probably 0, must not be excluded. The query has to keep the "non-zero and equal" rule exactly.

Several callers change with this. `TSkinGrid` and the MDI frame read metrics through the new skin accessor, and `MdiChildStyle` is built from the skin values. `TSkinWindow` builds its painter from them and passes `*this` as the host. I still need to check any other skinner that calls `Engine()`.

Tests should use a fake host, with no real window or engine. They should cover four cases. A control carrying the disabled tag is skipped when the tag is set. With a tag of 0, no control is excluded. Parent-colour inheritance happens only while skinning. Embedded forms get `FormColor` only when skinning is on and the host reports skinned, and are restored otherwise.